When an enemy kind in the types file leaves out one of the three divisor draws (willOfShootFromCover, willOfStandingShoot, maxTimeShootingFromCover), the loader silently writes the shipped value into that kind's constants. What a kind leaves out should stay out of its constants, and only values actually written and damaged should be replaced.

Right now CheckedConstants walks kShippedConstants, and when a key is missing it inserts the shipped value for the first kDivisors entries before continuing. That was done because those three divide the enemies' random draws, so they can never be 0. But a missing value probably already reads as 1 wherever it is drawn, which is nonzero. So filling it in only hides what the file really says, and "sparse" ends up looking like it wrote willOfStandingShoot = 8. I want a missing key simply skipped for every entry, divisors included. A written value that fails ParseFloat, or a divisor below 1, is still damaged and still gets the shipped value, reported once with the file and kind.

The comments on kShippedConstants and CheckedConstants need to say this: below 1 is damaged, and one left out counts as 1 where it is drawn. I should also check that the draw sites really default to 1. The test for "sparse" should pin down that willOfStandingShoot is absent (count 0). The "broken" expectations stay, including minTimeToShotFromCover 0 being kept.